Today, once a report has been printed, the printer wrapper gives callers no way to learn which spooler job the document became. The job exists only while printing, and its number is only known after the document is handed over. Callers need that number once EndDoc returns, so they can report it or follow the job. It should read 0 when there is no such job.

The platform PrintJob now creates the spooler job only in endDocument, so jobId() is 0 until the hand-over and stays 0 for a print file. TppCustomPrinter keeps the job in FJob and exposes it through Job(), but that is only useful during printing. EndDoc probably drops the job afterwards, so by the time a caller could ask, the number is gone. Asking the job earlier returns 0, so I can't take it at BeginDoc either.

I'll keep an FLastJobId and read it straight after job->endDocument() succeeds, inside the try. If the hand-over throws, the value stays 0. BeginDoc resets it, so a new document doesn't show the old number. I'll expose it through LastJobId() under FLock, like the other getters. A job that went to a file yields 0 naturally. It is worth checking that an aborted document also leaves 0. A test should print through the PDF printer and expect a positive id after EndDoc. It should also expect 0 after BeginDoc and 0 for a file target.